The dump that `pdbtool` writes, and the description that `ParseDescription` reads back, promise to rebuild a database byte for byte. That includes the bytes after the name's zero byte, the unique id seed, and the appInfo and sortInfo blocks. The conduit never reads any of these, yet the format needs special directives and error cases to carry them. I want the description to cover only what the conduit uses: records, name, type, creator, attributes, version, dates and modification number. The dropped header parts should no longer be written or accepted. The seed should always be the highest record id plus one.

Today `ParseDescription` accepts four directives beyond the ones the conduit needs. `nametail` takes quoted bytes that are copied into `header.name` after the name's terminating zero. Those bytes are refused with "the name, its zero byte and nametail hold at most 32 bytes" when they do not fit. `appinfo` and `sortinfo` take quoted bytes and set `hasAppInfo` or `hasSortInfo`. `seed` sets `uniqueIdSeed` and a `haveSeed` flag, so the seed is only derived as `highest + 1` when no seed was given. `Describe` mirrors all of this. It always writes `seed`. It writes `appinfo` and `sortinfo` when present. It writes `nametail` with the name field's tail, trimmed of trailing zeros, when any non-zero byte is left.

All of that exists to make the dump rebuild the identical file, and the fuzz target checks exactly that by serializing the rebuilt database and comparing it with the input image. But the conduit reads none of these fields. Keeping them costs a second pass over the name field, a bound check with its own line number bookkeeping (`nameTailLine`), and two extra quoted directives. It also ties the fuzz harness to header bytes nobody consumes. I'd rather narrow the promise than keep that machinery alive.

One option the code suggests is to keep `seed` as optional and only stop writing it. I'm not doing that. The seed that matters is the one that keeps new ids clear of existing ones, so I always set `uniqueIdSeed` to `highest + 1` after assigning ids to records without `uid=`. Likewise I'm not keeping `nametail` as an accepted but never-written directive. A keyword that reads but never round-trips would only confuse people. After the change, `seed` falls through to "unknown keyword", while `nametail`, `appinfo` and `sortinfo` given a quoted text hit "takes a bare value, not a quoted text".

Some edge cases need care. A description that still uses `seed`, `nametail`, `appinfo` or `sortinfo` will now fail to parse. That is deliberate, but anyone holding such files must edit them. The name rule itself is unchanged: a quoted name over 31 bytes is still refused, so a name field with no zero byte still cannot come back. `type` and `creator` handling is untouched, and the quoted/bare checks for the remaining keys stay in the same order. Because the `appinfo`/`sortinfo` branch sat before the `v.quoted` refusal, those keys with a quoted text now hit "takes a bare value" once the branch is gone. Dropping them entirely does not give them the unknown-keyword message.

Several other things have to move with this. The header comment on `ParseDescription` and `Describe` must say what comes back and list what does not. The interop test builds a description with `appinfo "AI"` and expects `4149` as the appInfo field in the Perl reader's output. Without the directive it should expect an empty field. It also no longer needs to clear `hasAppInfo` and `appInfo` before writing the file back. The fuzz target can no longer compare serialized images. It should instead check that the rebuilt database has the same record count, and that each record has the same data, `uniqueId`, `category` and `flags`.

Tests should pin down a few things. A dump of any parsed file rebuilds to the same records, which the fuzz target covers. The seed after parsing is always one more than the highest record id, whether ids came from `uid=` or were assigned. `seed` is reported as unknown with its line number, and `nametail`, `appinfo` and `sortinfo` given a quoted text are reported as taking a bare value, with their line numbers. `Describe` no longer emits them, even for a database whose name field has non-zero bytes after the zero or which carries appInfo or sortInfo blocks.